The band stage is getting faster builds for AVX2 and AVX-512 processors. In these builds the four bands of a run are worked on together across vector lanes instead of one sample at a time. Nothing checks yet that these builds give exactly the same output as the plain sample-by-sample loop. That is hard to trust here: runs can be very short, designs change between runs, some buses use only some bands, and a bus that runs away has to be silenced at the same sample. We want tests that catch any difference, down to the last bit, on every build this machine can run. The new lane-shuffling helpers also need tests of their own.

Today the band-stage tests compare one build's output against a model filter within a small relative error, for example when switching between the shelf and the high-pass. That was enough while the stage only ran sample by sample. Now `process` no longer dispatches on `numUsed` to a fixed-count `processWith`. It takes a different path whenever any band is in use. In the wider builds that path staggers the bands: band i of the run sits in lanes 4i to 4i+3 (mid, left, right, unused), and each step shifts every band's lanes up by one band while the next input enters band 0.

That pipeline has a fill at the start of a run and a drain at the end, where some bands have no sample yet or no sample any more. An off-by-one there, or a runaway check that fires one sample early or late, would change very few samples. A tolerance test could easily miss it. Every build does the same arithmetic in the same order per band, so I expect exact equality. I compare with `memcmp` so that NaNs and signed zeros count too, and the failure message prints both values in hexfloat.

The main test builds a list of targets from whatever `FilterBank::canRun` accepts, and prints which ones it skips, so a machine without AVX-512 still tests AVX2. For each band count from 1 to 4 it runs four scenes. Ordinary music uses long runs. Short runs of up to 6 samples stress the fill and drain. Bursts place huge values, infinities or NaN on some buses. Jumping settings use narrow, loud designs up to 23 kHz, redrawn before every run of up to 3 samples. Designs change between runs while the filter state carries over. To give both banks identical designs I copy the generator state before calling `setRandomBands` twice. That helper shuffles which bands are in use (hence the `<algorithm>` include for `std::shuffle`), guarantees each used band is on at least one bus, and gives unused bands 19 Hz. That is below the 20 Hz floor passed to `setBand`, which probably marks them off for that bus.

The burst positions matter. I pick the first three or last three samples of the run more often than chance would, and sometimes a random position. I also put bursts on one bus or several at once. This exercises the runaway handling where the staggered path is most likely to drift from the loop: at run edges, and with buses silenced independently. Short runs can make `length - 3` negative, so the position gets clamped with `jlimit`.

A test that passes because nothing ever ran away would prove little. So I count bursts and outputs of exactly zero, and expect more than 100 bursts in the burst scenes. I also expect more than 10 silenced samples in any scene meant to run away, including the jumping-settings scene, where the settings alone should drive the filters to run away. Each scene prints its totals, which makes it easy to check later that the coverage is real.

The lane helpers get their own small test: `joinLanes`, `fourLanesAt`, `shiftUpFour` and `shiftUpFourFrom` on known vectors. With these pinned down, a failure in the big comparison can be told apart from a wrong shuffle index, which is easy to get wrong with the builtin shuffle and with the portable fallback alike. `shiftUpFourFrom` in particular should bring the top four lanes of `below` into the low lanes. With `ba` as below, those lanes are `a`. The benchmark file also gains band-stage runs per build and band count, so the speed gain can be measured next to this correctness check.